The archive writer makes its own platform calls for file facts and local time: it stats an open input file for size, modification time, executable bit and identity, and it converts times to local time. That code carries `#ifdef _WIN32` branches and pulls system headers into the writer. Those queries should move into the platform layer so that the writer stays portable and Windows reports true file identities and times.

On POSIX these facts come straight from fstat. Size, mtime, S_IXUSR, st_dev and st_ino fill the facts, and localtime_r gives local time. On Windows, though, the C library's st_ino is always 0, so any check that compares files by device and inode cannot tell two files apart. I take the handle behind the stream with _get_osfhandle and call GetFileInformationByHandle. The volume serial number serves as the volume, and the two halves of nFileIndex form the index. I also take size and last-write time from the same call rather than mixing in _fstat64. FILETIME counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. Windows has no executable bit, so executable is always false there. For local time I use _localtime64_s, which reports success as a zero return.

An invalid handle or a failed query returns false and leaves the caller to report it. The writer then uses these functions and drops its own system headers. A test should check that two different files on Windows get different indexes and that the same file opened twice gets the same one. It should also check that a known mtime round-trips to the expected Unix seconds.